Play-through tests need content they can finish fast and check from screenshots. Today even the smallest size of every puzzle uses the full catalogue piece count, and the pictures are detailed, so a piece cannot be told apart by colour alone. Tests need a content variant with a tiny first size and flat, distinctly coloured pictures. The first stage's level count must also match the levels file.

The catalogue header holds the piece counts per size in kPieceCounts, the picture size of 560 by 420, and kLevelsPerStage. Puzzles are cut from kPieceCounts[s] directly, and pictures are always the drawn catalogue art, whatever Options says. I plan to add a named test variant that keeps the whole catalogue but gives size 0 of every puzzle four pieces, probably a 2 x 2 grid from GridFor. Every picture becomes four flat quadrants in colours chosen to differ from any board tint. I will put the piece count, the variant name and the quadrant colours in this header so the content builder and the tests share one definition. A small inline PieceCount(size, variant) compares the strings by hand, so the header needs no new include. Any other variant, and any size other than 0, still reads kPieceCounts.

The puzzle and picture builders have to read options.variant. kLevelsPerStage describes data\levels\levels.xml, and its first stage now has 2 levels, so that entry goes from 3 to 2. The levels file itself needs a look to confirm it matches. A test should check that the variant gives 4 pieces at size 0 and unchanged counts at other sizes. It should also check each picture quadrant's colour, and that the default variant's output does not change.